The headless guide command can only guide in whole pixels, with gains taken from the optics in the settings, and there is no way to run it with a calibrated mount. Users want a precise mode for guide that works in fractions of a pixel. It should calibrate the mount first when the saved calibration does not fit, or whenever the user asks for it, and print each calibration step as a JSON line. A later run should reuse the saved calibration and start guiding at once. It should also be tested end to end so the behaviour stays stable.

Today the guide command runs one JSON line per measurement cycle and a summary at the end. It always acquires a star and locks on it at once, and no calibration step exists anywhere in its flow. I am adding `--precise` and `--calibrate` to its options. I also need an end-to-end test that runs the real binary against the simulated sky, because the calibration's behaviour is only visible in the command's output and its log.

To keep calibration short, the test sets the simulated mount to three times the rate the settings assume (rate=3), at an angle of 35 degrees, with a fixed seed. The first run uses `--precise` with three seconds of guiding, a log file, and a generous timeout, since calibration comes before the guiding time. I read the leading lines that carry a "calibration" key, collapse repeated phases, and expect exactly West, East, Backlash, North, South, each with numeric x and y. The first line without that key must report calibrated, an angle within 3 degrees of 35, no RA or DEC flip, and an RA rate above 10 px/s. The line after it must be a normal cycle line with t_s, and the last line must be the summary. The log should contain "Calibration Begins at " and "Calibration complete" at the start of lines, so the log file learns the calibration too.

The second run in the same directory checks reuse. With the saved calibration valid, the very first line must already be a cycle line (t_s) with no calibration in front of it. This pins down the reason the calibration is persisted at all. I don't want to force recalibration through a separate directory, since sharing one directory is what makes the saved state visible between runs.

Last, `--calibrate` without `--precise` must fail with exit code 2, and stderr must contain "--calibrate goes with --precise". That message is the one the option parser returns. The parser also refuses `--precise` together with `--unguided`, but this test does not cover that case, so I might add it separately.